The user-level tests hold the program's test build at a FIFO so they can look at the window while a scan save or a purge is certain to be under way. The case-side helper that creates that FIFO, reports when the program waits at it, and lets it go is written out twice, once per test file. The program side also repeats the same FIFO-reading loop for each hold. The hold should be defined once on each side, so that both behave the same and a fix or a new hold does not have to be made in two places.

Today the scan-quit case defines SaveHold and the purge case defines PurgeHold. The two classes match in every line except their names and comments. Each one makes a FIFO with mkfifo at mode 0600 and unlinks it on destruction, releasing the hold first if one is held. held() tries a non-blocking O_WRONLY open, which only succeeds once a reader waits at the FIFO, and keeps that writer fd until release() closes it. On the program side, leftoverRemover and holdScanSaves each open the hold path O_RDONLY, read until end of file (going on through data and EINTR), and then close it.

I plan to move the case-side class into a shared userlevel::ProgramHold, declared in UserLevel/ProgramHold.h, and have both test files include it in place of their local copies. Turning one file's class into a base for the other would make one test file depend on the other, so a header of its own fits better. Both files already use the userlevel namespace. In the program I will factor the read loop into a waitAtHold(path) function guarded by FOLIVO_PROGRAM_TEST_HOOKS, since that is the only build where the holds exist. Each lambda then calls it before doing its real work.

The behaviour has to stay the same. If open fails the program just goes on, and the wait ends once the writer closes or a read fails. The purge fixture still needs the hold declared after the session, so the held purge is let go before the program is asked to quit. Nothing new needs a test of its own. The two existing cases already cover it: the save case and the purge cases must still see the program held and then released. The shared helper's file also has to be added to the user-level test build, which still needs a look.